When an import reads from a Data Pack that another copy of the editor has open, the refusal message is generic and does not say which pack is held. The user works in one pack and imports from another, so they cannot tell which one is blocked. The message should name the held pack, as in "The Data Pack 'Tollvane Demo' is open in another copy of the editor." Callers also need a way to learn that the refused import wrote nothing.

Today three import paths report the same fixed kPackOpenElsewhereMessage when the source pack is locked by another copy: loadImportedWrestlers, writeImport and importPromotion. That wording fits a refusal to open the user's own pack. In an import, though, the locked pack is the source, not the one the user has open, so a message that does not name it is ambiguous. I want a message built from the held pack's name. I will add a helper that takes the pack and returns text of the form "The Data Pack '<name>' is open in another copy of the editor.", and have all three paths use it. The fixed constant probably stays for the user's own pack being open elsewhere, so I will not just reword it.

writeImport only returns messages, so a caller cannot tell whether anything was written. I will give it an optional out flag that reports whether it made anything. The test should use the Tollvane Demo pack and pin the exact text. It should check that all three paths carry that same text and that the flag comes back false on refusal, even though it starts out true.